Each terminal window decides on its own which operation roles are log operations (download, download-and-erase, erase) and which are terminal operations, and the cancel handling repeats that check again. These copies can drift apart whenever a role is added or changed. I want a single place that says which operation each role means, shared by every terminal window and by Escape handling, with the same behaviour as today.

Right now TFrmOgret::work switches on the role. The three log roles are turned into a LogOperation by a nested conditional and handed to LogDownload. Each terminal role has its own case calling m_operations.run with the matching DeviceOperation, and Separator returns. TFrmOgretFace::work repeats the log mapping, and DeviceStepsWindow::reject has its own comparison against the three log roles. I will give DeviceStepsWindow two static lookups, one from a role to an optional LogOperation and one to an optional DeviceOperation, each returning nothing for roles that are not of its kind. work then becomes two guarded calls: run the log download if the first lookup answers, otherwise run the terminal operation if the second does. Separator and any future role without an operation fall through and do nothing.

One difference needs care. The old switch passed false for leaveCards on TeachUsers, DeleteUsers and SetClock, while the single call passes leaveCards through. I think run probably ignores that flag outside the card-teaching operations, but I still need to check this before relying on it. Tests should check both lookups for every role, including Separator, and check that Escape during a log role still requests cancel on progress.